Batch export makes and writes one item at a time. Each item builds its matrix, draws and encodes its picture, maybe reads it back, and writes the file before the next item starts, so a large batch runs on a single core while the executor's other threads sit idle. Items should be made in parallel to use the available threads. The output must stay exactly as it is today: files written, named and numbered in item order (shared base names still get -2, -3, … in that order), reports in order, and memory bounded to a few pictures, not the whole batch.

Today BatchRun drives the whole run through one QFutureWatcher, itemWatcher_. startItem pulls the next item from items_, runs writeBatchItem on the executor, and itemFinished reads the BatchItemOutcome. It counts a skip or an unreadable name or a written file, reports, and only then calls startItem again. writeBatchItem does everything: payload, matrix, picture, optional read-back, encoding, and the atomic write with first-free-name numbering. Because the next item cannot start until the previous file is on disk, the executor's thread pool does one item at a time. The read-back inside an item already overlaps with encoding, but that is the only parallelism there is.

The fix is to split making from writing. The expensive part, matrix plus bytes plus optional scan check, has no ordering constraints and can run concurrently as batchItemBytes returning a BatchItemFile. numberedFileName picks the first free name, so if two items with the same base name were written concurrently or out of order, "-2" could go to the earlier item. Reports and fileNames_ are also expected in order. So I keep a deque, making_, of in-flight items, each with its index and its own watcher. I fill it up to executor_.maxThreadCount() so memory holds at most that many pictures. I only consume from the front. When the oldest is done I record a skip or unreadable name, or hand its bytes to a single writeWatcher_. While a write is in flight, writing_ keeps advance from starting another one. When that write finishes, itemWritten appends the name, reports, and calls advance again.

I considered starting all items at once with QtConcurrent::mapped, but that would keep every picture in memory for a large source and would pull everything from items_ eagerly. The bounded window plus in-order draining is simpler and keeps the memory guarantee. I also refill the window right after popping, before writing, so making keeps going while the write runs.

Edge cases matter here. Cancellation now has to end the run while items are still being made. finish takes an optional outcome, and for cancel it adds no result, just finishes and deletes later. The per-item watchers are children of the run, and an ended_ flag stops any late advance from doing work. The futures themselves still complete on the executor and their results are dropped, which the comment should say. Because advance is hooked to every per-item watcher, it must return early when ended_ or writing_ is set. Completion happens only when making_ is empty and itemsEnded_ is true, and only outside a write. report() can destroy the run through its alive guard, so itemWritten must return if it fails. An unreadable item still needs the name it would have had, so the header gains batchItemFileName. folderMade now calls advance rather than a start function.

In the item-writing source, pictureFor and the QImage path go away in favour of pngData and a checkScan that works from the matrix. batchItemBytes runs the read-back on a nested QtConcurrent::run while the file bytes are made. The header replaces BatchItemResult and BatchItemOutcome with BatchItemFile and BatchWriteOutcome, and documents that writes are one at a time and in order.

A test should make items that finish out of order: large symbols alternating with small ones, all sharing a 40-character base name, with skipped empty URLs in between. It then checks that the count is 16 and the skip count is 3, and that fileNames, report names and per-report skip counts follow item order with correct numbering. It should also check each numbered file's size, so that a large item's bytes did not land under a small item's name.